The report command gives a misleading message when it is pointed at a file: it says the folder "does not exist" when the path is actually a file. That confuses anyone scripting against it. It also has no way to say which version is installed. I want `--version` to print the program name and its version on standard output and exit 0. I want a file argument to get its own clear message while keeping exit status 2. The usage text should match the real argument order. Text copied from the report view should equal the headered tab report the command prints.

Today `PrintReport` checks `fs::DirectoryExists(folder)`. When that fails it always prints `folder "…" does not exist` and returns 2. A path that names an existing regular file takes the same branch, so the user is told something false. `ReportMain` knows `--help`/`-h`, `--csv`, `--header` and `--`, but has no version option. The usage text advertises `FOLDER [--csv] [--header] [--help]`, which doesn't read like a normal synopsis.

Inside the failing branch I'll make a plain `::stat` call to tell "exists but isn't a directory" apart from "missing". The second message reads `"…" is a file, not a folder`. Exit status 2 stays for both, and the usage's exit-status paragraph gets updated to mention the file case. I'd rather keep `DirectoryExists` as the main test and only ask `stat` when it fails, so the normal path is unchanged. `--version` is handled like `--help`: it prints `iislog-report ` plus `IISLOG_VERSION` to `out` and returns 0 at once. So `--version FOLDER` also succeeds without touching the folder. The version string should come from the project version in CMake rather than a literal in the source, and a `#error` makes a missing definition fail the build. The test target uses the same macro, so it probably needs the definition too.

There is also copy text for the report: the caption line followed by each row, all in tab style. I'll build it from `ReportCaptions()` and `FormatReportLine` so it cannot drift from what `--header` prints.

Tests should pin down several things. A file path gives 2 with the new message. `--version` with a folder gives 0 and nothing on stderr. Help and version go to stdout with an empty stderr, and help starts with the new synopsis. The copy text for a folder equals `Report({"--header", dir})` exactly, and with no rows it is just the captions line. The copy-text folder mixes `b.log` and `A.log` to exercise ordering. The analysis-error test can then require the `a.log` row before the `bad.log` failure. That assumes the analysis lists files in a fixed order, which still needs checking before I rely on it.